A user's data folder was once writable by everyone, and another user left a file of his own there under one of the names the last-run record uses: the lock file or the kept copy of the previous log. The user has since made the folder his alone, but the other user still holds that file open and locked. A run or an undo must not hang waiting for him, and must not move files or touch the record. It should stop at once with a status that names the foreign file, for both names and for both actions.

Today `take_run_log_turn` calls `check_data_folder()` first, and if that fails it returns an empty `FileLock` without waiting for anyone. Otherwise it calls `lock_file` on `last_run.lock` in the data folder. The kept log, `last_run.before.json`, is reached only through `kept_log_path()`, which is private to the log code and used by `kept_log`, `keep_log_before` and `drop_kept_log`. I still need to check whether the folder check looks at who owns these two files. If it only checks the folder, a lock file planted by another user and held locked by him makes a run or an undo block in `lock_file` for as long as he likes. A foreign kept log could also be read as part of the record or written over.

I want a file in the data folder that belongs to someone else to count as a reason to stop, and the status should give its full path: "Nothing was tidied: <path> belongs to another user." for a run, and "Nothing was put back: the last run's record cannot be updated (<path> belongs to another user.)." for an undo. Whatever makes that decision needs both names. So I'm moving the kept-log name beside `run_log_path()` as `kept_run_log_path()`, adding `run_log_turn_path()` for the lock file, and declaring both in the header with the same promise as `run_log_path()`: computed afresh, they create nothing. `take_run_log_turn` and the kept-log helpers then use these instead of building the names inline, so each name is spelled once.

I could have the code try the lock without blocking and report a busy lock instead. But that would hide the real cause, and it would do nothing about a foreign kept log that nobody holds. The ownership of the file is the fact the user can act on, so the status should name that.

The test has to pin down four cases: each of the two names combined with a run or an undo. First it makes a real record with one tidy, then adds `b.txt` so the next run has work to do. It removes any existing file at the planted name, because the first run probably left a lock file there. It writes an empty file, chowns it to 65534 with mode 0644, then opens it and takes `flock(LOCK_EX)` in the parent. Chowning needs root, so the test skips otherwise.

A hang must fail the test rather than freeze the suite, so the run or undo happens in a forked child. The child writes its status text into a pipe and exits. The parent polls `waitpid` with `test::eventually` for up to ten seconds, kills the child if it is still running, and only then reads the pipe and releases its own descriptor. The first assertion is that the child ended, with a message saying it waited for another user's lock. After that the test checks the exact status, that the folder contents match the snapshot, and that `last_run.json` reads byte for byte as before.

The parameter names come from the case: `TurnFile` or `KeptLog`, followed by `ThenRun` or `ThenUndo`. That keeps them readable next to the existing `TurnFile` umask suite. The test needs `fcntl.h`, `sys/file.h`, `chrono` and `tuple` included.